Rewriting a dependent view into single-view form refuses some B slices that use temporal direct prediction or implicit weights, even though they could be carried over exactly. Today the view's picture order counts are doubled to make room for each inserted base picture, and that changes the distances these predictions scale by. Streams like temporal direct from far references should convert, not be refused.

At present Rewrite sets cur.newPoc to 2 * cur.poc + 2 and gives the inserted picture 2 * cur.poc + 1. Doubling changes the POC distances that temporal direct and implicit weighting scale by. So CheckExactness has to compare PictureOrderScaling results under old and new counts for each short-term pair, and it refuses the slice when they differ. That is why DpbPicture carries newPoc and ViewDpb::Mark copies it. I want shifting by two instead: newPoc = poc + 2 and inserted poc = poc + 1. A constant offset keeps every distance between the view's pictures the same, so the scaling check is no longer needed. CheckExactness loses its CurrentPicture parameter, PictureOrderScaling is no longer included, and DpbPicture and Mark no longer need newPoc. The refusals for predicting from the base picture and for temporal direct from a colocated picture that held inter-view lists stay. I also keep the IDR range check on the inserted count.

The marking test fixture that sets cur.newPoc must follow the new formula. I'll add a temporal_refs conformance case, temporal direct from far references, which should now give MFX_ERR_NONE. The header comment should describe the shift.